Filled shapes (sectors and regions) each carry their own copy of the same "unfilled" flag handling: parsing the flag, writing it back out alongside the style, and saving and restoring the filled state. The copies are word-for-word the same, so any fix to one can drift from the other. Arc also has two angular-containment entry points that do exactly the same thing, which confuses callers. I want one shared place for the filled-shape flag and state behaviour and a single containment check on Arc. Files, flags and undo state must behave exactly as they do now.

Today Arc::checkpoint only forwards to Arc::within. The real angular test lives in within: a full sweep (Sweep >= Turn) always passes. Otherwise the angle from From is normalised and accepted if it is at most Sweep plus tolerance, or at least Turn minus tolerance, so crossings at the ends count. Arc::arcdistance, Arc::project and Sector::distance all call within directly. Having two names for one test adds nothing, so I move the body into checkpoint, delete within, and point those three callers at checkpoint. Behaviour stays the same. I still need to check the header and any other callers of within across the project, since removing it breaks them otherwise.

Sector and Region both hand-roll the same things. setspecialflag compares the flag with UnfilledFlag and clears Filled. writespecialflags emits UnfilledFlag when the shape is not filled and then calls writestyle. getstate calls drawnstate with 0, Linetype and Filled, and setstate calls setdrawnstate with a dummy double. The shared base, Shape, is the natural home, since both classes already use its Filled. I add helpers there for each of the four steps and have both classes call them. The state helpers take the Object explicitly because drawnstate and setdrawnstate are Object methods. That avoids guessing at the inheritance layout.

Order matters in setspecialflag. Region still rejects "fixed" first, then tries the fill flag, then styleflag. Sector tries the fill flag before deferring to Arc::setspecialflag. The short-circuit || keeps that order and still returns 1 on the unfilled flag. Region's centroid for the name label also moves into a centre helper, which divides by max(n, 1) so an empty polygon no longer divides by zero.

Tests should pin down several things. A sector and a region must round-trip through save and load with and without the unfilled flag, and the flag must be written before the style. getstate followed by setstate must preserve Filled and Linetype. Arc distance and projection must still treat points at the tolerance edges of the sweep as inside, and a full circle must always count.